A trace through report(errnum, fid, values...) passes an error number, a function id and up to twelve values. Nothing checks that the catalogue texts for those numbers exist or take those values. A wrong count, a double where an integer is expected, or a number without a catalogue entry only shows up when the message prints, if it ever does. When both numbers are constants at the call site, I want such a mismatch to stop the build, written as report<ERROR, FUNCTION>(values...). Sites whose numbers are known only at run time must keep working as they do now.

Today report takes errnum and fid as plain ints. It asserts that there are at most kTraceMaxArgs values, turns each value into an Arg through make_arg, and hands the array to trace_args. The only checking left is the formatter reading the catalogue text at print time. The message and function texts are printf-style formats, and the kinds of the values at the call site never meet them. The compiler knows both the numbers and the types at most sites, so the missing piece is a way to see the catalogue texts while compiling.

So the texts need to be constexpr data. I include qdcatalog_gen.h, which probably has to be generated from share/qderror.h and share/qdfid.h, and which gives catalog::kMessages and catalog::kFunctions as tables of Entry records ending in a null text. text_of searches a table by number and returns nullptr if there is no entry. On top of that, accepts walks a format the way the formatter does. It skips %% and flags, counts a star width or precision as an integer value, and skips length modifiers, with I64/I32 taken as three characters. It then maps d i u x X o c to an integer, the e f g a family to a double, and s p n to a pointer. Any other conversion consumes nothing. The walk fails when a format wants more values than the site gives, or a value of the wrong kind. Extra trailing values are allowed. kind_of sorts a C++ type into the same kinds: pointers and nullptr_t become kPointer, floating types kDouble, enums and anything up to four bytes kInt32, and everything else kInt64.

I thought about parsing the format strictly by width, so that %d with a 64-bit value would fail. But the site only knows C++ types, and keeping integers apart by size would flag many harmless calls. So either integer kind passes an integer conversion, and the comment on accepts says so. The goal is to catch mismatches in count and category, not to copy the formatter exactly.

The new form is an overload, report<E, F>(values...). It has three static_asserts with their own messages: one for an error number with no entry, one for a function id with no entry, and one from site_matches when the texts ask for other values. A zero E or F skips its check, because zero means no text. site_matches checks the same value list against both texts, since the formatter feeds the same values to each. The kinds array ends with kNone, so it is never a zero-length array when there are no values. After the checks the overload just forwards to the int form. The run-time form stays, with a comment saying it is for errors passed on from a callee or mapped numbers, where the texts are only checked as they print.

Some things still need a look. The build has to generate qdcatalog_gen.h before anything that includes this header. Call sites with constant numbers should probably move to the template form. Doing that may turn up real mismatches, and those need fixing in the site or in the catalogue text. bool and char count as kInt32, which fits %d and %c. Any %s fed by something other than a pointer at a site using the template form will now fail to build. A lone % at the end of a text stops the walk without failing.

Tests should be static_asserts on accepts. Cases to pin down: %% consumes nothing; %*d needs two integers; %I64d takes one integer; %f rejects an integer; too few values fails while extra values pass; an empty list fits a format with no conversions. Tests should also check kind_of for int, long long, double, const char*, nullptr and an enum. A compile-fail case with a deliberately wrong site would show the new diagnostics. A run-time test should show that both forms end up in trace_args with the same numbers and args.